The source files mix layout conventions. Function and constructor bodies sometimes open their brace on a separate line and sometimes on the signature line. Wrapped argument lists break at different widths and indent differently, even within one file. Project includes are not in alphabetical order, and a file's own header does not always come first. This makes diffs noisy and reviews slower, and every hand edit reopens the question of which layout is right. The goal is one consistent house style across the main window and dialog sources, with no change in behaviour.

The main window source mixes two layouts today. Every member function with a multi-line body, from ThreadMessageEvent::EventType through AddMessageLine, puts its opening brace alone on the next line. One-line accessors such as SettingsFilePath already keep the body on the signature line. Wrapped calls break well before the real width limit in some places, for example the thresholds DialogNeeds and the ShowParametersPending message box. In other places a single call like the kSetClockButton connectDialog runs longer than its neighbours. The include block also starts with "chart/ObjectNames.h" ahead of the file's own "ui/MainWindow.h", and places "ui/TranslateWindow.h" and "ui/ControlBindings.h" out of alphabetical order among the project headers.

There is no logic bug here. The issue is inconsistency, and the cause is hand formatting with no shared rule. The dialog sources, such as StartDialog and ClockDialog, show the same pattern: brace on a new line, Named(...) continuations aligned to arbitrary columns, and ParameterModel listed before DateTimeCodec. The ParameterModel header has its own irregularities. Param<T>() is written on one line, and the trailing comments on changed_ and pending_ don't line up.

Fixing these files by hand would only move the drift somewhere else. I'd rather adopt a single formatter configuration and run it over the sources. The result it produces is clear from the current code. Braces attach to the signature, with a trivial body like the destructor's collapsed onto one line. Lines are packed to a wider column limit, so the thresholds initializer and the kChangeStartButton list each fit on one line. Over-long calls are split after the receiver, as with the recordStartButton connect. Includes are sorted within each group, with the file's own header first. The order becomes MainWindow.h, then ObjectNames.h. It is worth checking that this header ordering is really what the tool does. Leading with the own header helps prove that header compiles on its own. The templated Param<T>() bodies end up expanded onto three lines. That is the formatter's handling of short functions in templates, and I accept it rather than hand-tuning an exception.

The edge cases are about meaning, not appearance. Reordering includes can expose a missing include that a previous header had supplied by accident. Moving ObjectNames.h below MainWindow.h means MainWindow.h must not rely on it. ParameterModel.h before DateTimeCodec.h becomes the reverse, so DateTimeCodec.h has to stand alone. The Polish string literal spread over two adjacent fragments inside one QStringLiteral must stay byte-identical, including the space before the split. The translation lookup keys on the "[2070]"-style prefix and the full text, so altered whitespace inside a literal would break the lookup. The formatter should only move the literal and never touch its contents. Lambda captures, such as the needs = std::move(needs) init-capture, must survive the rewrap unchanged.

Beyond these files, the dialog sources and the ParameterModel header get the same treatment in the same pass. Other sources probably need it too, and I will run the formatter over the whole tree rather than cherry-pick. The formatter configuration itself has to live in the repository so that later edits converge.

For tests, the existing suite should pass unchanged, since no statement's effect differs. A full rebuild is the real check on the include reordering. A useful addition is a CI step that runs the formatter in dry-run mode and fails on any diff. That pins down the style so the next hand edit cannot quietly bring back the old brace placement.